When no skin was ever chosen, the console saves a 10-character settings file holding only the colour and the interval. On the next start that file is rejected as the wrong length, so the following unload writes the default look and the user's colour and interval are lost. A negative colour code also comes back without its minus sign. Settings should survive a save-and-restart unchanged, and the test's expected output should say so.

The `written_after` helper predicts what the console writes at its end after a start that read a given file. Today any file that is not 55 bytes yields the designed " 1   200\r\n". For a 55-byte file it takes the skin path, reads the colour from the digit at index 46 alone (0 for a non-digit) and the interval from the five characters at 48, defaulting to 200. The loader now accepts the short no-skin file and reads a one-digit value together with its sign, so this expectation no longer matches what the console does.

I am adding a 10-byte branch. It applies when byte 0 is a blank or '-', byte 1 is a digit, bytes 8–9 are CR LF, and `interval_of` finds a number in the five characters starting at index 3. Only then does the helper return the signed colour, the six-wide interval and CR LF. Any other 10-byte file, including one whose interval is not a number, falls through to the designed look. That mirrors the loader's `is_no_skin_file` check, which reports wrong_length for such a file instead of defaulting to 200. The 55-byte case keeps its 200 default but now reads the sign at index 45.

To keep both cases identical, I am pulling the signed-colour rule into `color_of` and the right-aligned interval into `interval_text`. An edge case is "-0": it reads as 0 and is written back as " 0". The generator that builds the 100 files should probably also produce 10-byte files, both valid and broken, and negative colours. Then a test can check that a no-skin file comes back exactly as written.